Today rename always replaces whatever already sits at the destination. A caller has no way to ask for the rename to fail instead of overwriting, even though that is what moving a file into place without clobbering needs. Add a per-call rename option that makes rename refuse an existing destination. The check must happen together with the rename itself, so an entry created an instant earlier is never lost. Failures from status look-ups should also name the call they actually serve.

The in-memory backend's Rename takes the tree mutex, finds both parents, and looks up `to.Name()` in the destination's children. If an entry is there, it goes on to decide whether replacing it is allowed, but it never declines just because the entry exists. I add a Replace argument to Rename. With Replace::kRefused and an existing entry, it returns EEXIST under the same lock, so nothing can slip in between the look-up and the decision. The check comes before the same-node case, so renaming a path onto itself is refused as well. That is probably fine, since the destination does exist. The posix backend refuses through RenameNoReplace and reports EEXIST whatever the entry in the way is, so the memory store should match.

Stat gains an `op` argument so a failure names the call it serves, getFileStatus or getContentSummary, instead of always getFileStatus. Tests should check that a refused rename onto a file or a directory fails with 3002 and leaves both entries untouched. They should also check that a rename onto an absent destination still succeeds, and that getContentSummary errors name getContentSummary.